Several store tests call write operations such as UpdateCalendarItem, AddAccount, UpdateAccount and AddTimeZone without looking at the result they return. If one of these writes fails, the test either passes anyway or fails later at an unrelated assertion. Every write the tests rely on should be checked to succeed at the point where it is made. The calendar item tests have this gap too.

The store's write operations return an RResult, and the store header now promises that a failed write fails with its code and leaves earlier data as it was. In the calendar item tests, UpdateCalendarItem is called bare in two places. The first is ExceptionRowsBesideTheirMaster, where it updates the exception row by its TZID-qualified identifier and then the master with an empty identifier. The second is UpdateLeavesTheSameEventInAnotherCalendarAlone, on the shared calendar. The later count and summary queries only show indirectly whether each update took effect. If an update returns an error, that return value is the real signal, and the tests currently drop it.

I'll wrap each bare call in EXPECT_EQ(R_OK, ...) and use the same form in the other test files that have the same gap. I choose EXPECT_EQ over ASSERT_EQ because the checks that follow still show what state the store ended up in, which helps when diagnosing a failure. ASSERT stays where the tests already use it for a precondition, as with the R_E_ALREADY_EXISTS check. The test logic and data do not change. The point is that a failing update shows up at the call that failed, not as a count mismatch further down.